Two movie test files each carry their own nearly identical routine for building a full-range YUV 4:2:0 test frame with chosen sample values and row padding. They can drift apart, and neither copy checks whether the frame allocation itself succeeded. Both tests should build such frames through one shared test helper that reports failure cleanly, while producing exactly the same frames as today.

Today this file's MakeFrame allocates an AVFrame straight into a SharedFrame with FrameCloser, sets format AV_PIX_FMT_YUVJ420P and the size, calls av_frame_get_buffer, and fills each plane. Luma is a gradient plus a 40 step past the midpoint (`x > pw / 2`). Chroma is 128 plus a signed `% 50` term, clamped to 0–255. Every sample from the row's width up to linesize is set to `padding`. The resampler test has the same loop driven by a value callback. I am moving that loop into the movietest test-util header as one function returning a FramePtr, which also needs FFmpeg.h and <functional> there. It also returns null if av_frame_alloc fails, which neither copy checks now.

This test wants a SharedFrame, not the unique FramePtr. So I take the helper's result, release() it, and hand the raw pointer to a SharedFrame with FrameCloser. The per-sample formula becomes a lambda that keeps the clamp, since the helper only casts to uint8_t. Because the step applies only to plane 0, where pw equals w, writing `w / 2` in the lambda means the same thing. On failure the release yields null, so the SharedFrame is empty as before. I should still check that FrameCloser copes if it is ever called with null. The existing tests, which compare frames after encode and decode, should pass unchanged. That does not confirm the sample values and the padding are identical.